Loading a data frame from Python into the active file copies every numeric column into a fresh vector of doubles and converts NaN to SYSMIS along the way. For large frames this doubles memory use and costs time. Numeric columns should be read directly from the caller's arrays instead of being copied.

Today `FrameVariable` carries numbers only in `num`. The binding's `numbers_of` walks each numpy array with `copy_numbers<T>` for the dtypes it accepts: float64, float32, signed and unsigned integers of 1 to 8 bytes, and bool. It casts each element to double and swaps NaN for `host::SYSMIS`. So every numeric column exists twice in memory. I want `FrameVariable` to also hold a `LentNumbers` view (data pointer, stride, element kind) plus `lent_rows`, filled instead of `num`. NaN in a lent column stands for missing, and the caller has to keep the arrays alive for as long as the file uses them. I keep `num` so other callers that build vectors still work, and I change the header comment to say columns are moved or lent, never copied.

In `load_frame`, the row count, the check that all columns have equal length, and the finiteness check each have to handle both forms. A lent column reads its values through `lent.at(r)`. The vector form still requires that NaN has already been turned into SYSMIS. When I hand the view to `active.lend_numbers`, that call can fail, and on failure the dictionary has to be cleared. Arrays in non-native byte order should be rejected, because they cannot be read in place. Tests should cover strided and integer arrays, NaN reading as missing, infinity being rejected, mismatched lengths, and byte-swapped input.